The simulated chip's OTP memory always finishes every programming command it is given. That means there is no way to test how the flashing tool behaves when the programming supply drops part-way through an OTP write, or when the chip leaves the bus after a given programming. We need fault settings that reproduce both cases. A cut write should leave only its leading bytes programmed and report failure, so that recovery paths can be exercised.

Right now `OtpMemory::Program` returns nothing. It walks every byte of `data`, skips failing bytes against the budget, and sets the reply's current address to `address + data.size()`. To simulate a power cut, I count every call in `m_programmings`. When the count equals the armed `m_powerCut`, the loop stops at a reduced `reach`. That reach is the configured `m_powerCutBytes`, or half the data when that value is 0, clamped to `data.size()`. The current address then becomes `address + reach`, the first byte not programmed, which matches how a real cut would look.

I return `!cut` rather than adding a status query. The caller in `ChipCore::Write` maps false to `kStsHwErr` and leaves the chip reachable. The separate unplug-after-N fault uses `Programmings()` to set `m_unplug`. A `m_powerCut` of 0 means the fault is disarmed. `merged` stays sized to the full data. A cut that lands before a failing byte means that byte is never checked. Tests should confirm that only the first `reach` bytes change, that the reply address is correct, that the half-data default works, that only the nth call fails, and that a call is counted even when it programs nothing.